When two source files share a packaged name that differs only in letter case, the refusal message quotes the refused file's own casing, such as "x.Cob" or "X.COB". It then says the earlier file "is" packaged that way, which is false. The message should quote the name the earlier file really takes in the package. This applies both when adding files and when building.

Today the refusal reads "it would be packaged as "<name>", as <first> is." The quoted name comes from the file being refused, so in the build case it says "x.Cob" and in the add case "X.COB". The earlier file's packaged name is "x.cob", so the sentence describes that file wrongly. The fix is to quote the packaged name already claimed by the earlier entry, not the refused candidate's. I also want to reword the sentence to "it would take the packaged name "<existing>" of <first>." so that the name plainly belongs to the earlier file.

The same wording probably comes from shared code, so the add path (Exclamation box) and the build path (Critical box) both need the new text. The PackageBuilder test loops over casing pairs and currently expects test.second in the message. It should expect test.first instead, and the GUI tests should expect "x.cob". The dropped-file case should also be covered: when "Y.cob" collides with the earlier other file, the message must name "y.cob".